In the balanced one-factor test, the check on the covariance report compares each printed component only against whatever weight the report itself prints. If the report printed a wrong weight, the test would still pass. The test should require the weights of a one-factor model, 2 for the factor and 0.375 for the residual, and check the components against those values.

Today the test runs the general model through the variance and covariance executables and reads D.COV. It then takes the value and weight from the "V(Geno)" and "V(e)" rows through covarianceRow. It compares each value to weight times the ANOVA estimate from anova(y1_, y2_), within a relative tolerance of 2e-5. The weights come from the same report being tested, so the check is circular: a wrong weight carried through consistently would pass unnoticed.

I will pin the weights to their known values for this one-factor design, 2.0 for the factor and 0.375 for the residual. I use EXPECT_EQ because both numbers are exact in binary and probably print exactly at six digits. I then compare g and e against 2.0 and 0.375 times the ANOVA components, keeping the same relative tolerance. The comment gets a line explaining where the two numbers come from. No other part of the test needs to change.